The `wide` assignment in the SSE inner loop of `resampleFrames` doesn't follow the project's line-wrapping style. Its continuation line is probably too long for the configured column limit. Please reflow it so the formatter check passes on this file, without changing behaviour.

Inside the per-pixel loop of `resampleFrames`, each source pixel's four bytes are loaded into `bytes` with `memcpy`. They are then widened to 32-bit lanes: `_mm_unpacklo_epi8` against zero, followed by `_mm_unpacklo_epi16` against zero. Next they are converted to floats, scaled by `weight[k]` and accumulated into `acc`. The logic is fine. The problem is layout: the nested intrinsic call is split after the opening parenthesis, and the continuation line probably runs past the column limit or does not match the formatter's preferred wrapping.

I'll break the line after the `=` and put the outer call on its own line. The inner unpack call goes on that line, and the trailing `_mm_setzero_si128()` argument is aligned under it. That is the usual formatter output for this case. Pulling the inner unpack into a named temporary would also shorten the line, but it adds a local for what is only a style fix. The same intrinsics are called in the same order, so no test changes are needed. A formatter check plus the existing resample tests are enough.